A small crafted PDF can make loading take huge amounts of memory and time. When many entries, such as Info keys, outline items or named destinations, all point at one large value, each entry gets its own full copy. A few kilobytes of file can cost gigabytes. Similar blow-ups come from shared /Kids or /Names arrays, repeated object-stream definitions and long reference chains. Total work during a load should stay proportional to the file size. Once that allowance is exceeded, the load should be refused as a corrupted file rather than run unbounded.

At present, resolving a string, name or destination makes a fresh copy every time it is asked for. Named destinations use Clone and ResolveStringCopy builds a new TvxPDFStringObject. Nothing counts how much gets copied across the whole load, so a value referenced thousands of times is duplicated thousands of times. I will route these copies through one loader method, CountedCopy, that draws on a per-load allowance. The allowance is set lazily on first use and is meant to scale with the file. When it runs out, the method raises EPDFFileCorruptedError. Deduplicating or sharing the copies would not work, because callers own and may change what they get back. Refusing the load keeps the semantics simple.

The same amplification turns up in other places. Target's chain limit is currently the sum of the xref sizes plus the store count, so a looping chain can cost a read per object. I will cap it at a fixed 64 steps. When one offset is found to hold a different object, I will remember it in FOtherAt so it is not re-read for every entry pointing there. In the walk, each dictionary's /S kind is looked up once and cached in a per-frame Remote field instead of once per /D value. Shared /Kids and /Names arrays in forms and name trees, and duplicated object-stream numbers in repair, should each be expanded once. A test should build 3000 Info keys that all reference one 10000-byte string and expect "File is corrupted".